Clicking Save in the preset bar fires an `onSave` callback, and the bar-controls test counts saves through that callback rather than checking that a save dialog really appears. The test should instead confirm that a genuine click opens the save-preset popup. It should keep passing when the callback is no longer invoked.

Right now `PresetManagement::showSavePresetComponent` builds the dialog, hands it to `popupHolder.setChild`, and then calls `onSave` if it is set. The test in `TabsFxButtonAndVolumeDriveTheirParameters` hooks `bar.onSave` and calls `saveButton.onClick()` directly. So it only shows that the callback fired, not that a save dialog appeared. I'm dropping the `onSave` call from `showSavePresetComponent`, which means the test's counter would stay at zero and the assertion that saves equals one would fail. Other users of `onSave` still need a look.

In the test I'll watch the rig's popup holder instead. I set `rig.holder.onPopupShown` and count a save only when the popup is being shown and the holder's child is a `SavePresetComponent`. That way an unrelated popup can't satisfy it. I'll use `triggerClick()` rather than calling `onClick` directly so the real button path runs. Since that path may be asynchronous, I then assert that `quenloft_test::drainMessages()` succeeds before checking that the count is exactly one.